Uploads over a modem do not yet end the way the controller expects. A compressed application write should close with an empty block whose compressed length is zero. The application should erase only the on-board banks in flash 0, from its first bank to the last, and leave a 4 MB dual-bank board's log flash alone. Parameter uploads need a third pass: erase the queue bank on its own, then close it with an empty block at its start. This holds on boards with T memory too, which today see no erase at all. Without these steps a remote upload does not match a local one.

Today `RemoteLink::AttachTransfers` hands the shared flash-write schedule to the modem path and changes one thing on it: `CompressionCheckAhead` is false, so each block is compressed when its turn comes. Nothing else tells the schedule it is running over a modem. On a board with T memory the parameters go in both copies and nothing is erased; the existing test says so by requiring that no 'F' command ever appears. I need to extend that path so a remote upload ends the way the controller expects over a modem.

The cause is that the schedule only produces the plain sequence. Three modem-only rules are missing. The compressed application write must end with an empty '7' whose length fields are zero. The application erase must stay inside flash 0 and run from `ApplicationFirstBank` to `LastOnBoardBank`. After the backup copy, the parameters need a queue pass: erase the queue bank alone, then write an empty closing block at its start. I plan to give the schedule an `OverModem` setting that `AttachTransfers` turns on, next to `CompressionCheckAhead`. The alternative is to have `RemoteLink` rewrite or append frames itself, but then two places would need to know the bank map and the closing-block format. The schedule already owns erases and block order, so the condition belongs there.

The edge cases follow from the layouts. On a dual-bank map the queue bank sits one further than on a single-bank one: bank 3 on ft-gen2 and bank 4 on dual-2mb and dual-4mb. The closing 'G' must carry that bank's start address from `info.Banks`. On dual-4mb the log flash lives outside flash 0, so every erase must carry flash number 0 and the bank list must stop at the last on-board bank. That has to hold whether the image is compressed or plain. On a NAND board the queue pass still erases just the queue bank, but it closes with a '9' frame whose address and length fields are zero, at the start of T memory. The earlier rule of no erase at all no longer applies, and I update that test instead of keeping it. The memo should gain an "ERASING QUEUE" line between "BACKUP COPY" and "DONE", with no "RESET" line.

For the tests, the rig needs two small helpers: `FramesOf`, which collects the received frames of one command in order, and `FieldAt`, which reads a big-endian field at a given offset and width. With those, the checks read the frame fields directly instead of pattern-matching the command string.

The tests should pin down several things. In the compressed application case, every '7' block but the last has a nonzero length at offset 8 and the closing one has zeros at offsets 6 and 8. A parameterised suite over boards and compression checks that the 'F' banks are exactly first bank through last on-board bank, each with flash number 0, and that the image still reads back. A second suite over the three boards checks three erases in total, with the third at the queue bank. The command string must end "EFG", and the last 'G' must point at the queue bank's start with a zero field at offset 6. The main parameter copy, on the bank offset the same way as the queue, must still hold the data.

Finally, the NAND test should count exactly one 'F', aimed at `ParamQueueBank`, with the string ending "EF9" and the closing '9' fields at offsets 3 and 7 both zero. Both T memory copies must still read back correctly.